When a trainee takes a test from a bank held on the classroom server, the test window has no way to cope with the server being unreachable. The question on screen should be fetched from the server before it is shown, and each answer should be recorded there. While the server is out of reach, the run should pause and keep retrying without losing the answer or running down the countdown. At the end, the server should be told how the run finished.

Today TuozKontrol drives a run off a local table with three timers: Timer1 for the end-of-run check, Timer2 for the clock and Timer3 for the countdown. Nothing in the window knows that a record or an answer has to round-trip to a server. A dropped connection mid-run would either throw away the trainee's answer or leave the countdown charging them for time spent waiting. I'm making each step ask the server first. The question step returns false from serverQuestionReady and the answer step returns false from serverAnswerRecorded when they must wait. The window then records what it is waiting for in a ServerWait state, stops the countdown, and resends from a fourth timer, Timer4. I create it like Timer3, at 1000 and starting disabled. I keep the pending option and its seconds so the answer that gets resent is exactly the one given. I also keep an attempt count so the resend can back off. The status text and colour from before the wait are saved so they can be put back when the wait ends.

The pure-retry loop has edges to handle. A question or answer wait only makes sense while its record is open, so closeTable must end that wait. A Finish wait must survive closing the table. saveProtocol tells the server of the end only after the protocol is written, and it guards that call so a refusal is reported separately. Tests should pin down a few things. The countdown must not advance while waiting. The resent answer must match the original. Closing mid-wait must clear Answer and Question waits but not Finish. The finish call must report completion as not unfinished.